The record-and-replay test currently reaches the game's windows through free functions such as `kelvo::frmKelvo()` and `kelvo::frmIntroK()`. The game's state is moving onto a per-Program `Game`, which `Program::game()` exposes, so these global accessors are going away and the test has to follow. The fake machine's scripted modal and event loops need to reach the windows of the game that is actually running. The program should also live for a known span during recording and replay, and be torn down while the services it was created with are still installed.

Today the test's `Start` keeps the program in a function-local static `unique_ptr`, builds a fresh `kelvo::Program`, and shows the main window through the global `kelvo::frmKelvo()`. `FakeMachine` also finds forms through the globals. When its modal handler sees the intro form it clicks it on the first two calls. Its event loop sends left and right keys to the main window and then asks it to close. None of this works once the windows belong to a `Game` owned by a `Program`, because there are no free accessors left to call. The static also keeps the program alive past the run, into whatever services happen to be installed later. The old comment accepts this only because the child process ends with it.

The fake machine needs a handle on the running program, so I give `FakeMachine` a `program` member and make `Start` take a `unique_ptr<kelvo::Program>&` to fill. Starting goes through `program->start()`, which shows the main window. `RunProgram` is still handed a callable, so I wrap `Start` in a lambda that captures where the program should live. During recording I reset `machine.program` right after `recorder.finish()`. That destroys the game while the recorder's services are still installed, rather than at static destruction.

Replay runs without the fake machine, so a local `unique_ptr` in `Verify` is enough there. It dies when that lambda returns, probably while the replayer's services are still in place, but I should confirm that ordering. A real `Program` always exists in both paths before any modal or event-loop callback runs, so `program->game()` is never null. The test itself should keep asserting what it did before: an empty recording error, and a replay outcome that matches.